The command line accepts any path for `--load` and for `-o`/`--output`. A path that isn't a usable file is only rejected later, deep in loading or writing, with a less clear message. Bad data-file and picture paths should be refused while the arguments are parsed, and reported as a usage error.

Right now `Parse` walks the arguments and, for each option, takes the next argument as its value. `--load` values go straight into `request.files`, and output paths are stored unchecked. The rest of the host now goes through `KvInputFile`: the property bag loads through it, and `KvCompoundStorage::Create` calls `KvInputFile::CheckPath` with a short description of the file. I want the command line to apply the same path check up front, describing the file as "data file" for `--load` and "picture" for the output options. That way a bad path fails before any control or pool is set up.

`CheckPath` reports failure as a `KvError`. The parser's callers expect a `UsageError`, so I wrap the call in a small local helper that catches `KvError` and rethrows its `Message()` as a `UsageError`. The helper keeps the message text. The check belongs after the value is read and before it is stored. A test should confirm that `--load` and `-o` with a refused path produce a usage error that carries the checker's message, and that valid paths still parse as before.